Every top-level window and custom control in the app carries its own copy of the same Win32 plumbing. Each registers its class, routes the static window procedure to the object, tracks its handle until destruction, follows DPI changes, rebuilds its fonts and resizes itself to keep its design client size. The main form, the courses dialog and the navigator buttons each do this in slightly different ways, so fixes and DPI behaviour drift apart. I want that plumbing in one shared place, with the main form keeping exactly its current creation, placement, sizing and DPI behaviour.

Today MainForm::Create fills a WNDCLASSEXW by hand on every call and registers it. It then calls CreateWindowExW with `this` as the creation parameter and reads the DPI from the new handle. MainForm::Proc uses the WindowObject template to pull the object out of CREATESTRUCTW on WM_NCCREATE and set hwnd_. OnMessage clears the user data and hwnd_ on WM_NCDESTROY. On WM_DPICHANGED it applies the suggested rectangle and calls ApplyDpi(HIWORD(wp)). On the after-parent message (0x02E3, used when the form sits inside Horalia's window) it calls ApplyDpi with the DPI read back from the window. ApplyDpi rebuilds a vector of scoped fonts plus a parallel handle vector, lays out the controls, then reads the style bits back to size the window so the client keeps its design size. The courses dialog repeats nearly all of this, with a comment admitting that re-registration "fails harmlessly", and the navigator buttons keep their own state struct behind a free ButtonProc.

The cause is simply that there is no base for "a window owned by a C++ object". I'll add win::Window with hwnd(), dpi(), CreateHwnd taking a WindowClass description and creation parameters, Destroy, DefaultProc, SizeClientTo and a virtual OnDpiChanged. I also need win::FontSet, which replaces the scoped-font and handle vectors. I considered keeping WindowObject and only sharing helper functions, but that still leaves every class with its own static Proc, its own NCDESTROY bookkeeping and its own two DPI message cases, which are exactly the parts that drift. A base class with a virtual OnMessage puts the dispatch, handle lifetime and DPI tracking in one place, and WindowObject can go.

In MainForm, Create now builds a WindowClass with the background brush and the large and small icons and passes style, ex style, caption, position 0,0, size and parent to CreateHwnd. The x and y locals move down to where placement is computed, since creation no longer needs them. ApplyDpi loses its parameter and reads dpi(), and a new OnDpiChanged simply calls it. The DPI cases and WM_NCDESTROY leave OnMessage, WM_CLOSE calls Destroy() instead of DestroyWindow, and the fallthrough goes to DefaultProc. WM_DESTROY still posts the quit message. Every hwnd_ becomes hwnd().

The renames cause a couple of shadowing traps. The lambda in CreateControls had a local named hwnd, which would now hide the member function, so it becomes control. The local `dpi` in CreateControls is initialised from the member and so has to be written this->dpi().

Ordering matters. CreateControls and ApplyDpi run right after CreateHwnd and need a correct dpi(), so the base must have settled the DPI from the new handle by the time CreateHwnd returns, as the old code did explicitly. The base also has to do on WM_DPICHANGED what the form did: apply the suggested rectangle before calling OnDpiChanged, and handle the after-parent case for the embedded mode. SizeClientTo must read the current style and ex style, as ApplyDpi did, because framed and child modes differ. Class registration repeating on a second showing must stay harmless. UpdateButtons and PreTranslate still guard on a null hwnd(), so the base should clear it on destruction. The courses dialog and the navigator buttons move to the same base in the same pass, and the button hints become narrow strings passed as captions.

Tests should pin down several things: hwnd() is set before the first message that the subclass handles and is null after destruction. dpi() at control creation equals the window's DPI. A DPI change rebuilds the fonts, relayouts the controls and keeps the client at the scaled design size in both framed and child modes. Closing still runs FormClose before the window is destroyed.